The largest accepted word base is 32 MB, far beyond any real one. A hostile file that large could make the model use a great deal of memory before loading fails. The cap should be lower, and tests should follow it instead of hard-coding sizes.

Right now MaxWordBaseSize is 32 MB. The bad-word-base fixture for the TooLarge case builds a sparse file of exactly 33 MB, and the source tests use a 33 MB buffer and a GIF padded by 9 MB. Since the model can take around 80 bytes of memory per byte of a hostile file, 32 MB is too generous. 8 MB still holds some 30,000 headwords, while the bundled base is 320 KB. At 8 MB the cost stays near 600 MB. So I am lowering the constant and rewriting its comment.

The hard-coded 33 MB fixture would still be refused, but it no longer tests the boundary. I will derive the size from the limit as MaxWordBaseSize + 1, so the test catches any off-by-one in the comparison and follows future changes. This means including wordbase/wordbase.h in the fixture file. The source tests get the same treatment, and the GIF's padding becomes a quarter of the limit. Four copies of it plus the GIF bytes still exceed the cap, so the compiled base is refused. The resize stays sparse, so it costs no disk.